The six exported functions that convert a point between the document's coordinate kinds (map, picture, plane) each repeat the same body. Each one looks up the document from the handle and pointers, returns 0 if that fails, converts the point in place and returns 1. The only difference between them is which conversion they call. That makes them tedious to read and easy to let drift apart. I want the shared lookup-and-result handling to live in one place, with each exported function reduced to naming its conversion. Their exported signatures, return values and behaviour must stay exactly as they are.

Right now mapMapToPicture, mapMapToPlane, mapPictureToMap, mapPictureToPlane, mapPlaneToMap and mapPlaneToPicture are identical apart from one call. Each calls Document(hMap, x, y) and returns 0 on nullptr. Otherwise it calls one TMapAccess member with *x and *y, which that member changes in place, and returns 1. Fixing the failure path or the return convention today means editing six copies and hoping none is missed.

I'll add a helper in the anonymous namespace, next to SplitDegrees and probably Document. It takes the handle, the two pointers and a pointer to a TMapAccess member function, so each exported wrapper shrinks to a single return statement. I considered a macro that stamps out the whole function. A member-function pointer keeps the wrappers as ordinary functions with their MAPAPI/WINAPI signatures visible, and the compiler checks types. A lambda or std::function would add nothing here. The pointer type is void (TMapAccess::*)(double&, double&) const. That only works if all six members really have that exact shape: const, taking two double references, returning void. I still need to check the class declaration. If any of them is non-const or returns something, taking its address will fail to compile, and the fix is to match the declaration, not to cast. Taking the address of an overloaded member would not be ambiguous, since the parameter type picks the matching overload, so that needs no look.

The edge cases stay as they are now, because the helper passes x and y straight to Document. A null or bad handle, or null pointers, are handled however Document already handles them, and the caller still gets 0. On success the point is changed in place and the caller gets 1. mapPlaneToGeo and the other geo conversions below are a different family and may not share this signature, so I'm leaving them alone. The SplitDegrees section is also untouched.

No header changes, since the exported names and signatures stay the same. Tests should pin down, for each of the six functions, that an invalid handle returns 0 and leaves x and y unchanged. They should also check that a valid document gives 1 and the same converted coordinates as calling the matching TMapAccess member directly. The second check catches a wrapper wired to the wrong member, which is the likeliest mistake in this kind of consolidation.